An update request today runs only the bindings that the page asks for. When one binding's output feeds a property that another binding reads, the page has to wait for the answer and send a second request, and sometimes a third. That costs a round trip for each link in the chain. The page should be able to send the properties those follow-on bindings read with its first request. The server should then run the whole chain at once and say which binding each answer entry belongs to.

At present the request header must be an object with exactly two members, runs and parts. The handler loops over request.runs, builds each run's inputs from request.values, and calls web::run for each binding. make_update_answer takes a plain list of Run_result and writes one entry per run in request order. Entries carry no binding index, which works only because the answer mirrors the request one to one. Once the server runs the bindings that follow from the requested ones, the answer holds more entries than the request, so each entry has to name its binding.

I'm making "values" an optional third header member. Each entry holds an id, a name and a part, and becomes a Page_value that pairs a Property with an index into the request's values. Page_value points at a part rather than holding bytes, so a value that a run also uses still travels once. The member check becomes: runs and parts must be present, and the object size must be 3 if values is present, otherwise 2. That still rejects unknown members. Each page value must have exactly its three fields, and its part index is checked against the part count. make_update_answer takes Performed_run (binding plus Run_result), and every entry starts with "binding". The handler calls a new run_cascade in a cascade header and still logs errors per run in debug mode.

Tests should cover an extra member next to values, a page value without a part, and a part index past the parts. The answer's header text should now include binding indices. Cascade tests on a chain should check ordering: requested runs first, then follow-ons in the order they ran, and that a decline stops the chain.